With --json or --report, the whole record is first built as one JSON document in memory before anything is written. For big records that costs memory and time. Both outputs should stream the record's JSON straight out, staying identical in content and '<'-safe in the page.

Today Run builds a nlohmann::json document from RecordJson whenever --json or a page is wanted. It passes that document by reference into WriteHtmlReport. There each run gets its "arrays" object (centre plus blob id, type and count) inserted under runs[i]. The whole thing is dumped with the replace error handler, and ScriptSafe turns '<' into \u003c. The cost is a full in-memory tree plus a dumped string, and then a second escaped copy of that string, all for output that is written once.

I want the record to be written incrementally through a JsonWriter whose sink is the OutputFile. WriteRecordJson will take a per-run callback that emits that run's arrays, so WriteHtmlReport only keeps a small vector of per-run array specs and no longer needs the document parameter. The writer's flag should handle the '<' escaping so ScriptSafe can go. PrintJson has to take the record and stream it the same way, and RecordJson probably loses its callers. The old replace behaviour for bad UTF-8 in names still needs a look in the writer. A test should check that the page's script text matches what --json prints, apart from compact layout and the arrays. It should also check that a file name containing '<' or "</script>" cannot close the element.